The reader library's tests spend effort on paths the core never takes. It opens reader files for reading only, yet these tests create, write, truncate and fill discs through the reader. Meanwhile real inputs go unchecked: the full write-protect word the core passes, four-digit clip numbers, and a read handle's seeks and refused writes. Each test file also carries its own copy of the access constants and last-error helpers. The suite should test what the core actually relies on, drop cases other suites already cover, and say where those cases live.

Today the reader test file exercises the reader as if it were a general file API. UserFileRoundTrip creates files with kRead | kWrite and kCreateNew, writes 10000 bytes, resizes and checks free space. DispositionsFollowCreateFile walks every CreateFile disposition with write access. FullDiscTakesWhatFitsThenRefuses fills a medium through QUIL_WriteFile. The core opens reader files for reading alone and sends anything that creates or writes to the writer, so these tests pin down behaviour no caller reaches. Writing through the reader matters only as far as it is refused.

I'll drop those three tests and move what is worth keeping from them into the sharing test, renamed AUserFileReadHandleMovesAndSharesAsWin32Does. On a read handle over "abc" it seeks -1 from the end, expects position 2 and reads "c". It then expects a move to -4 from the end to fail with {-5, 131}, and a write to fail with {-3011, 5}. The sharing checks stay after that, so a seek move the exports pass through unchanged is still covered, just on the handle the core actually opens. freeBytes goes too, since nothing else uses it. I'll rewrite the header comment to say that only read handles are checked and that writing is checked only as far as it is refused.

Several fixes tighten what remains. WriteInhibitedVolumeRefusesEveryChange opens with write-protect 1, but the core hands over its whole write-protect word, so any set bit has to inhibit. Opening with 0x10 (not writable) tests that more honestly than the low bit does. NrtInfoAndDataOfClipMetadata uses clip 1. Clip numbers run to four digits, so I'll use C1234M01.XML and 1234 in the requests to cover the widest name, and keep 2 as the missing clip.

Some cases duplicate tests elsewhere, and I'll replace each with a comment naming where it lives. The bare "\CLIP\*" listing is covered by volume_namespace_test's TenThousandFiles test. An injected reader error reaches the caller's last error through the volume open in volume_session_test (OpeningFails/ReaderVolume). With that case gone, the fault test no longer needs its file handle, buffer and byte count.

The other change is shared. kRead, kWrite, the disposition constants, Outcome with its printer, last, clearErrors and EXPECT_FAILS are defined in this file, and near-copies exist in the link test and the writer tests. The link test clears both last errors and compares them by hand and catches QUILWriterException inline, and the writer tests have their own thrownBy returning a struct. I'll put one copy of these helpers in disc_folder.h, together with a thrownBy that returns the writer code directly, and drop the local copies and the sibling quilreader.h and quilwriter.h includes from each file. This file keeps only the share constants. I need to check that disc_folder.h pulls in both sibling headers and <ostream>, and that no file still uses the old thrownBy(...).code form.

As for what the tests should pin down: a read handle's end-relative seek and the refused move, the write refused with error 5 on a read-only handle, write protection that holds for a bit other than the lowest, and four-digit NRT lookups. Each case that is removed as covered elsewhere should leave a pointer to where its behaviour is still checked.